The crash-report symbolizer loses too much when code is inlined. It names only the innermost inlined function, with a vague "inlined into" note, and never gives the line where each outer function makes the call. Its output should list every inlined level on its own line with the right line, as addr2line -i does. Debug files from a downloaded or unpacked symbol store cannot be used today; a `--debug-dir` option should allow that. Two kinds of report from users are also rejected and should still be read: one quoted in a mail with "> " marks, and one cut off partway through its stack dump.

Today `inlined_function_at` calls `dwarf_getscopes` for the address and keeps only the first inlined subroutine before the enclosing subprogram. `print_frame` then prints that name with "(inlined into SYMBOL)" and the address's own source line. That line belongs only to the innermost function. The function it is inlined into gets no line at all, and nested inlining beyond one level is lost. What I want is the addr2line -i layout: the frame line names the innermost function with the address's line, and each outer function follows on a "    (inlined by) FUNCTION at FILE:LINE" line, giving the line of the call.

The scopes from `dwarf_getscopes` cannot simply be walked outward. Past an inlined function they describe its abstract definition, not the function it was inlined into. So I take the first inlined_subroutine or subprogram among them and call `dwarf_getscopes_die` on it, which gives the real parent chain. I walk that chain, print each level, and stop at the subprogram. Before moving out a level I read `DW_AT_call_line` and `DW_AT_call_file` from the inlined DIE. The file is an index, so I resolve it through `dwarf_getsrcfiles` on the DIE's unit and give no place when the index is out of range. The new `print_inlined_levels` returns whether it printed anything. `print_frame` uses it only when both a symbol and a source line are known, and otherwise keeps the old symbol, source, or module+offset output. That lets the old "inlined" branches go.

The lookup order for debug files also needs to change. The module's own file currently wins whenever its build-id matches, but an installed library is usually stripped, so it shadows a real debug file in /usr/lib/debug. I will search stores first: each `--debug-dir` in order, then `DEBUG_BUILD_ID_DIR`, and only then the module's own file. A store may be laid out either as DIR/xx/rest.debug or as a debug root with .build-id under it, so I try both layouts. If a path would not fit in `PATH_SIZE`, I skip it rather than use a truncated one. Up to `MAX_DEBUG_DIRS` directories are kept, with a warning for each extra one. Options come before REPORT, `--help` still works, and a trailing `--debug-dir` without a value exits with status 2.

For mailed reports, `trim` will also skip '>' characters, including nested quoting. Dump and module lines begin with a tab or text, so dropping leading '>' should not harm a plain report. For a truncated report, ending in the IN_DUMP state with at least one address now counts as having a dump. The program warns on stderr instead of failing. Without a module list nothing gets mapped, so I report each named binary at its link address. That is correct only for fixed-address executables, which the warning says. PIE or library frames will still fall back to "??".

The tests need to follow the new output shape. A frame can now span several lines, so counting all output lines against `dump_size` is wrong; the tests should count only lines that start with "#". The test helper has to accept options ahead of the report path. The test game needs a reliable inlined level even without optimisation, so `divide` should be always_inline, with a marker comment on the calling line.

The tests should pin down these behaviours. For the fpe crash, the first line names divide at its crashing line. The next line is exactly "    (inlined by) main at" the game source and the "calls divide" line, and the line after that begins "#1 ". For an abort, some frame names main at the line of the abort call. A separate test should also cover each of these: a store found through `--debug-dir`, a quoted report, and a cut report.